When a framing run over many sheets is interrupted (killed, crashed, power lost), there is no way to pick up where it stopped. The only choices are to delete the existing output and start over, or to leave it untouched and do nothing. For big jobs that wastes hours. I want a `--resume` option that continues in the existing output. Sheets that were fully finished, including their map documents and pictures, should be kept. A sheet that was only half made should be made again cleanly. The remaining sheets should then be produced. `--resume` should not be combined with `--overwrite`.

Today `StartSheetDataset` returns early whenever a feature dataset named "y" plus the cleaned sheet name already exists. That is harmless on a fresh output, but on a resumed one it is wrong. A run killed in the middle of a sheet leaves a dataset that looks present, and the sheet would be skipped with partial content. Worse, the kill might come after only some of the L_, p_ and a_ classes were made, possibly with no dataset holding them. Creating those classes again would then collide on name. So mere existence cannot stand for "done", and I need an explicit completion mark.

The natural point to record that a sheet is done is `EndDrawing(true)`, after the line cursor has been flushed and reset. There I call `recordDatasetComplete` on the workspace with the dataset name and the three classes. `StartSheetDataset` then returns early only when the dataset both exists and is recorded complete. Otherwise it deletes any existing dataset, throwing the usual "创立目录…失败" error if that fails. It also sweeps for leftover classes with those three prefixes, matching names without regard to case and deleting them by index, and then builds the sheet from scratch. I prefer rebuilding to patching up a half-made sheet because I cannot trust how far the killed run got inside any class. The workspace methods `datasetComplete` and `recordDatasetComplete` need a persistent home, and I still have to check how they store the mark for both file geodatabase and GeoPackage.

Map documents need the same treatment. `DocumentSheet` currently always rebuilds them. On resume, a finished sheet that was not made in this run and already has its document should be left alone. That is why I compute `Finished(sheet.innerFrame)` once and skip when `!sheet.madeNow` and `SheetDocumentPresent` holds. The `madeNow` flag on `DrawnSheet` has to be set where sheets are drawn. A sheet made fresh in this run always gets its document built, even if a stale document exists. Elsewhere, `PrepareOutputGeodatabase` must accept the existing output without asking to delete it when resuming, while still refusing a foreign output. `RunJob` has to reject `--overwrite` used together with `--resume`.

Tests should cover three cases after a simulated kill. First, a completed sheet's dataset and document are left intact. Second, a dataset that exists but was never marked complete is deleted and rebuilt. Third, orphan L_, p_ and a_ classes with no dataset are removed, and their names are matched regardless of letter case.